The test that checks a launched program receives its words and working folder without a shell also asserts how process handles behave once closed. That mixes two concerns, so a change in handle handling would fail an argument-passing test. The test should cover only argument and folder delivery.

Right now ProgramGetsItsWordsAndFolderWithoutAShell launches a program, checks that args.txt holds the folder and each word verbatim, including the quote and the $(touch text, and that the injected file never appears. It then goes further: it closes info.hProcess, expects GetExitCodeProcess on the closed handle to fail, and expects a second CloseHandle to fail. Those last checks concern handle lifetime, not how words reach the child, so a failure there points at the wrong feature.

I am dropping the exit-code and double-close assertions, along with the local code variable they need, and leaving the args.txt comparison and the fs::exists(injected) check exactly as they are. Handle cleanup is probably still worth testing, for example that a closed handle is rejected and cannot be closed twice. I still need to look at whether another test, perhaps NoZombieIsLeftBehind, already pins that down, and add a focused test if none does.